The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and some one-line helpers put their whole body on the same line as the signature. The table of initial person-type names has columns that do not line up, and long calls wrap at arbitrary points. The same drift shows up in the tests and the site tooling. I want one consistent layout across these files so that reviews show real changes rather than whitespace noise. Nothing the program does, prints or sends to the database may change.

Today this file mixes styles. `PersonTypeOf` and the `RunReport` callbacks `daysRead`, `cardDeactivated` and `failure` each fit their whole body on the signature line. The `kInitialNames` initializer has ragged columns, with "Contractor" pushing "Vendor" and the later entries out of line. Several statements are longer than the width the rest of the code respects. These include the `WriteIniValue` call in `btnSaveClick` and the `throw Error(...)` for a missing card in `RunQuery`. That width is probably 100 columns. No one rule produced this layout. It looks like a series of hand edits.

The cause is simply that no formatting is enforced. So I want to apply one set of rules mechanically rather than fix these spots by hand. Hand fixes would drift again, and the next person would have to guess the intended style. The rules I am settling on are these. The column limit is about 100. Non-empty function bodies always go on their own lines. Empty bodies such as `runStarted` stay on one line. Initializer lists are aligned in columns. Long argument lists and string concatenations break at an operator or comma and keep continuation indentation. For `CutoffDateText`, the formatter's choice is to break after the `=` and pack the first two arguments onto one continuation line. That looks different from the old hand layout, but I accept it for consistency.

I have to be careful that this stays whitespace-only. The risky places are string literals. `BuildExpirySql` and the test's expected SQL are split across adjacent literals, and re-wrapping them must not touch any spaces inside the quotes. The SQL has deliberate runs of multiple spaces, such as "NOT IN   (" and "t.KeyNumber    FROM". Those must survive byte for byte. Concatenation with `+` in error messages such as "No card at item 1 for key number " must keep its trailing space. The formatter only moves breaks between tokens, so semantics hold. Still, I should diff the token streams or rebuild and run everything to be sure.

The same rules need to apply to the other sources so the tree is uniform. That covers the unit tests, where single-line `struct Case` definitions and case tables get expanded. It also covers the database integration test, with its long INSERT strings and connection-string building, and the site generator's modular index expression. An unbraced `for` whose body moves to the next line is still a single-statement body, so that is fine, though I should glance at it.

No new test is needed, because behavior is unchanged by design. The existing suite is the check. `ExpiryStatement.IsBuiltByteForByte` in particular pins the exact SQL text, so any accidental whitespace change inside a literal would fail there. The cutoff-date cases, the error-box period cases, and the list-bounds message check cover the other reflowed functions. All of them should pass untouched.